Each row class in the clipping database manager has its own private ChangeField helper. Every setter calls it and then assigns the held member by hand. The helpers have already drifted apart: the clipping set row compares values in a general way, while the clipping and flavor rows go through the shared queueing routine with a Base64 switch. Setters should behave the same way everywhere and keep their current semantics. It should no longer be possible for a setter to queue a change but forget to store the value.

Today ClippingSetTableRowTPX::ChangeField wraps both values in Variant. If they differ, it puts the new value into QueueFieldUpdates, and the caller then assigns mName, mPosition and so on. ClippingTableRowTPX::ChangeField does the same but goes through detail::QueueChange and passes a base64 flag, which is true only for fileAlias_b64. ClippingFlavorRowTPX probably has its own copy with that same pattern. Each setter is two lines, compare-and-queue followed by assign, and that pairing repeats across every row class.

I'll add a function template, detail::SetTracked, next to QueueChange in the shared helper header. It takes the queue, the column, a reference to the held member and the new value. It builds both Variants, queues the change, then assigns the member. This ties the assignment to the queueing, so no setter can leave it out. A plain Base64 bool can't express the set row's behaviour, because that row uses Variant's operator!= instead of QueueChange. So I'll pass a small mode enum: TextBytes as the default, which goes through QueueChange with base64 false; Base64; and General. I'm keeping the set row on General on purpose so its comparison doesn't change, and merging the two comparison paths can come later if anyone wants it. The queue step still runs before the assignment, so it compares against the old held value, the same as now.

I also need to remove the ChangeField declarations from both class headers and convert the flavor row's ScrapType, ClippingTablePointer and UTI setters. Whether the flavor row's ChangeField can be deleted still needs a look, because other flavor setters such as Data and IsSystemTranslated may still call it. Tests should check that setting an equal value leaves Modified() false, that a different value is queued under the right column and also held, and that FileAlias still queues Base64 text.